The benchmark's get and curve measurements each carry their own copy of the timing loop. That loop runs quenrow-cli repeatedly into a file, checks the output against the expected values, prints each run, and prints the median wall time against the wire time. The copies differ only in the command name used for file names and messages. Any fix or new statistic has to be made twice, and the two are already easy to let drift apart. The goal is a single shared timing path for both benchmarks, with identical printed output and pass/fail behaviour.

Today benchGet and benchCurve each build their argument list, the expected output and the wire time, and print a header line. Each then runs the same block. For run 1 through runs it calls runChild with the args, no stdin input and an output file in rig.dir. It opens that file and compares its contents to expected. On a failure it prints an error to stderr, marks the result false and skips that run. Otherwise it prints the wall time, the ratio to wire and the CPU time, and keeps the wall time. At the end, if any run succeeded, it prints the median, min and max. The only differences between the two copies are the literal "get" or "curve" in the output file pattern, the stderr message and the median line.

That is plain duplication, so I want one free function that takes the command name, args, expected bytes, wire time, rig and run count, and returns the ok flag. I'll call it timeRuns. The callers keep what actually differs between them: argument construction, expected values, the wire formula and the header printf. Each then just returns timeRuns("get", …) or timeRuns("curve", …). I considered a lambda or passing a callback for the parts that differ. Nothing differs inside the loop except the name, though, so a plain const char * parameter is enough. It also slots straight into %s in the printf calls. For the file name I use QLatin1String(command) inside a QStringLiteral("%1%2.txt") with two args. That produces "get1.txt", "curve3.txt" and so on, exactly as before.

The function has to be defined before benchGet, and it calls runChild, which is defined later in the file. A forward declaration of runChild already sits above where I'm placing timeRuns, so that resolves. median, Rig and ChildRun are also already declared above, since the old copies used them in the same place.

On edge cases, the output must stay byte-identical. The per-run line is unchanged. The error message becomes "%s run %d: …", which yields the same text as the old literals. The median line gains a %s where the literal word used to be. I need to make sure the argument order matches: walls.size(), then command, then median and the ratio, min and max. If every run fails, walls is empty and nothing is printed, as before. A failing run still continues to the next one instead of aborting, and ok still ends up false. With runs at zero the loop doesn't execute and the function returns true, which is the same as the old behaviour.

Nothing else should need to change. Other benchmarks in the file that follow the same pattern could probably use this helper too, but I'll check them separately rather than fold them in here. The headers for std::min_element and std::max_element must already be included, since the old code used them.

For testing, the printed output of a get and a curve benchmark should match what the old code produced. That covers file names in rig.dir, the per-run lines, the median summary and the stderr text when output mismatches. A forced mismatch, for example an altered expected value, should still print the failure line with the right command name and make the function return false.